The lecture capture tests only cover decks whose slides follow one another or keep moving throughout. They have no case for a long page scrolled in steps, and none for a presenter who walks in front of slide text, stands, then moves on. Both are common in real lectures, and each should still give exactly one screenshot per shown view. Add decks for both.

A DeckRecipe today describes its slides, overlays, a camera filter, the frame rate and the fade. The expected spans of the video are derived from the slides in order, one span per slide. A scrolled page breaks that: it is a single 20-second blank slide with a tall page image overlaid and moved up 300 pixels at 4, 9 and 14 seconds. Its expected views are four spans, {0,4.5}, {4.5,9.5}, {9.5,14.5} and {14.5,20}, which no slide list expresses. So I am giving the recipe an optional list of spans. makeVideo uses that list when it is set and otherwise falls back to the per-slide spans. This is simpler than faking slides out of an overlay.

I am declaring scrolledPageDeck and presenterDeck next to insetDeck and adding both to the parameterized suite. That suite checks that every slide gets one screenshot within its own time on every run. The scanner itself probably needs work too, so that it can tell scrolled-in text from words a presenter only hides.